The game-binary test that checks the "[MCI ERROR]" lines for the main menu's failed stop and close is disabled. Nothing in the running game played music until the main menu was reachable. The menu is in the game now, behind the splash sequence, so the test should run again. It should get past the splash the way a player would, wait for the menu's first track, close the window and check that both error lines reach standard output after the narrow console output. Standard error should also stay empty. Reaching the menu opens the sound device, and on a machine without a sound card the sound library must not write its own complaints into the console.

The test is registered as DISABLED_MciErrorLinesAppearAfterTheNarrowOutput. When it runs, it skips itself unless a shared DISPLAY exists. It launches vexbane and polls game.out for up to 60 seconds for "[MCI ERROR] Command: close". Then it closes the window and checks the order of the lines. It never interacts with the game, so now it would probably sit on the splash and reach the menu only if the splash ran to its end. It captures game.err but never reads it.

I give the test its own Xvfb through PrivateDisplay and point DISPLAY at it. Sending keys to a display that other tests share would be fragile, and skipping when there is no display would hide the test. If Xvfb does not start, that is an assertion failure, not a skip. I drive the game with the WindowDriver and SkipSplash helpers, which use xdotool. I find the "Vexbane" window, hold Space until the game reports the splash skipped, then use WaitForText to wait for the close line. I make these checks EXPECTs rather than ASSERTs, so the window is still closed and the process waited on even when the skip or the wait fails. That keeps a running game from outliving the test. The hand-rolled polling loop and the thread include go away.

The skip plays a click, so the sound device opens. On a machine with no sound card, ALSA can print its own errors to stderr before Mix_OpenAudio fails. The audio opener therefore needs to skip opening when SDL_GetNumAudioDevices(0) reports zero devices. It should still try when the count is -1, because that means the driver cannot list its devices. I have not confirmed that this change alone keeps stderr empty on every sound setup. The test should show that.

The test should pin down three things. Both the stop line and the close line appear in stdout after the narrow output began. game.err is exactly empty. The failure output carries both stdout and stderr so a failure can be diagnosed. Separately, MainMenuTest now lets the game run after the menu, so its world uses a slow fall-speed ini so that no game ends on its own during a short test.